There is no way from the command line to take back a cut. When `dravenor-cli cut` records the wrong layouts, or records them twice, the stock is left with plates removed and remnants added that never happened. Today the only repair is by hand, with remove and quantity, and that cannot bring back a used-up plate exactly as it was.

The `stock` command needs an `undo` action. It takes back the last cut, provided nothing has changed the stock since. The cut's plates should return exactly, its remnants should go, and the history should record that this happened.

Right now `stock` knows four actions: list, add, remove and quantity. It dispatches on `parsed.positional[0]`. Anything else throws a UsageError, and that message, like the one for no action at all, names those four. Each branch fills a StockResult. The shared tail then prints the error with exit code 1 when the result is not ok. The stock module now has undoLastCut(folder, date), which returns an UndoResult carrying the StockResult plus the job, the layouts and the ids involved. It also has undoneCutText to describe the undone cut in one sentence. The CLI has nothing that calls either.

I'll add an `undo` branch that takes no further positional argument. If there is an extra argument, that is a usage error, exit code 2. The branch calls undoLastCut with the folder from stockFolderOption and todayText(). It assigns `undone.stock` to `result`, so refusals such as "the stock's last change is not a cut" go through the same err path and exit code as the other actions. On success it prints undoneCutText. I won't rebuild the message in the CLI, because the module already owns that wording, and the window's Tools > Undo Last Cut probably uses it too. Both usage messages need "undo" added to their lists.

The help text needs a usage line for `stock undo [--stock DIR]`. Its prose should say that undo takes back only the last cut, and only when nothing has changed the stock since. It should also say that plates return exactly and remnants go. Exactness and refusals are already tested at the module level. For the CLI, a test should check three things. First, `stock undo` after a cut prints the text and exits 0. Second, a second `undo`, or an undo after a quantity change, exits 1 with the error on err. Third, `stock undo extra` exits 2.